The result-tree tests still compare item colours against constants declared in the tree item class itself. The colour values now belong to the shared outline results type, and the tree items should be checked against that. The tests need to follow, so that they keep checking that failed proof lines come out red and bold and passing lines black and not bold, and keep building.

The tests in the variant result tree fixture cast each item to RTreeItem. They check its colour against RTreeItem::red or RTreeItem::black, next to isBold() and linked(). The colour enumeration is probably moving, or has moved, into the outline type in results/Outline.h, which other result consumers such as the checker's text and JSON output probably share. So the test file needs that header and should compare against Outline::red and Outline::black. I could keep aliases on RTreeItem so the old spelling still compiles, but then there would be two names for one thing, and the tests would not say where the value really comes from. I still need to check that colour() returns the Outline type, so that EXPECT_EQ compares like with like and the failure output still prints.

The assertions stay as they are. Every marked bolt line in the failed-rows test must be red, bold and linked to its proof. The web weld line must be black, not bold and linked to plate->webweld. The flange weld line must be red, bold and linked to plate->flangeweld. The expected texts stay the same too. Any other test or source that names RTreeItem's colours needs a look as well.